The approach slab check leaves a misleading result when the slab has no usable tension bars at its lower face. This happens when the lower diameter is zero, when it is not a real bar size (15 mm, for example), or when the spacing is zero. In those cases the design returns early and keeps whatever concrete and steel stresses an earlier run left behind. The same thing happens when the section stress routine fails. The result should instead show that the stresses could not be computed, with both stresses zeroed, so that stale numbers are never reported as a valid check.

Right now DesignApproachSlab computes the bar area per metre for each face as RebarNominalArea of the truncated diameter times SafeDivide(1000, pitch). If the lower area falls below 1e-10 it simply returns. It never touches out.ConcreteStress or out.SteelStress, so the result record keeps the stresses from the previous run. It also never checks the return value of SectionStressesMN, so a failed stress solution is scaled and written out as if it were valid. A diameter such as 15 is another gap: I am not sure RebarNominalArea returns zero for a size that is not in the table, so that case could yield a nonzero area and a meaningless stress.

My plan is a small helper in an anonymous namespace that returns the bars-per-metre area of one face. It returns 0 when the truncated diameter is not positive, or when RebarSizeAt(RebarSizeIndex(d)) does not give back d, which is the same round-trip test the input checks use to decide whether a diameter is a real bar size. With that, a zero diameter, an unknown diameter and a zero pitch all reach the same "lower < 1e-10" branch. A zero pitch works because SafeDivide presumably returns 0. I would rather mark the result than silently skip it. Before any early exit I reset both stresses and StressNotComputable, then set the flag on both failure paths: no lower area, and SectionStressesMN returning something other than kSectionOk. The upper face goes through the same helper, so an invalid upper diameter counts as no compression bars rather than a bogus area.

The record needs a StressNotComputable field, and output or report code should probably show the mark rather than zeros. That still needs a look. The calculation input checks should also reject a designed slab without valid lower bars before the run starts, pointing the user to the used-rebar editor for the slab. The design code still has to cope by itself, though, because it can run without those checks.

The test should seed both stresses with a sentinel such as 99 and then run several cases: diameter 0, diameter 15, pitch 0, and both zero. Each must set the flag and zero both stresses. A valid D16 at 125 must clear the flag and give a positive steel stress.